A scene that has recorded model flights but no built timeline, and no frame count of its own in the export settings, currently exports an empty video. The desk accepts such a scene, so the user gets a zero-frame export with no explanation. In that case the video should run as long as the longest recorded flight. A flight length read from a damaged file must not push the count past what a motion track can hold. Slots never flown should not count.

Right now `deskFrameCount` and `exportFrameCount` fall back in the same way once the settings give no usable frame count, that is when `settingsFrameCountCopy` is at most 1.0. They use `keyframes.builtLength` if it is positive and 0 otherwise. A scene made only of recorded flights therefore reports 0 frames, even though each flown slot has a `replayLength` in its motion track. The fix should live in that shared fallback so the desk and the export cannot drift apart. I will put it in one helper in an anonymous namespace that both functions call. The order stays the same: a built timeline still wins, and the flight lengths are consulted only when `builtLength` is not positive. A timeline has its own length, and the flights play inside it.

For the flight length I take the maximum over the `kModelSlotCount` slots. Only slots whose `flightRecorded` flag is on count, because a stale `replayLength` on an unflown slot means nothing. Each length is clamped to the range 0 to `kMotionSamples`. That covers a negative value and a value from a damaged file that claims more samples than the track stores. The test should set two flown slots, one over the limit, plus an unflown slot with a huge length. It should expect `kMotionSamples` from both functions. After shrinking the oversized length it should get the other slot's 41 frames, and once `builtLength` is set it should get the timeline's 30.